Reusing and clearing media records during a catalogue reload is slow, because records of several kilobytes are copied or zeroed whole, text buffers included. Empty records and copies should write only the meaningful part of each text, so reloads get faster.

Today RecordCopy uses CopyOrZeroElement, which copies or zeroes the whole record. The reader zeroes its work record with memset, and so does the matcher for its key, each time through the loop. RecordRelease already cuts each text at its first character and zeroes the fixed fields one by one. That was justified by saying reused nodes are always written whole. The cost is the text buffers: a full copy of several kilobytes for every record. So I'll add two shared helpers in the records header. EmptyRecord sets every field to zero and cuts each text at its first character. CopyRecord copies the fields and each text only up to and including its terminator. RecordCopy, RecordRelease and the memset sites will all use them. The old promise that nodes are written whole no longer holds, so the comments must change to say the tails behind the terminators are never read. I'll state that contract in the header too.

The edge cases are an empty text, a text whose terminator sits at the last slot, and a text with no terminator at all. The copy must stay inside the buffer in that last case. A test should fill a source with a byte pattern, cut texts at lengths 0, 1, 7, 65 and 259, and make 65 the unterminated one. It should pre-fill the destinations with 0xEE and check every byte outside the tails. The name-order test compares records as raw bytes, so it must first put both sides through CopyRecord into zeroed storage.